Converting animations between GIF and WebP changes how many times they play. A GIF's looping extension counts the repeats after the first play, while WebP's loop count counts total plays. Today the number is copied across unchanged, so a GIF that plays three times in a browser becomes a WebP that plays twice, and a WebP set to play three times becomes a GIF that plays four. An animation saved in either format should play the same number of times as its source, forever stays forever, and a GIF without a looping extension still plays once.

Right now the GIF input's NextImage fills a LoopCount with the raw two bytes of the NETSCAPE looping sub-block. The reader, the probe and the first-frame helper all start from NoLoopCount, which is -1 and means there is no extension. TAnimationFacts carries that value as LoopCount. The WebP probe puts WEBP_FF_LOOP_COUNT into the same field, and both writers take the field as they find it. The GIF writer writes no extension for NoLoopCount and otherwise writes the number back. The WebP writer maps NoLoopCount to 1. So the field holds two different units depending on where the file came from. GIF to GIF and WebP to WebP round-trip correctly. Any cross-format save of a nonzero loop count is off by one play.

I want one unit, plays, with 0 meaning forever, and each format converted at its edge. That is better than keeping the raw GIF number with its sentinel and patching the WebP side. Under the sentinel scheme, every consumer has to know which format the number came from. In this reader, a looping extension with repeats 0 stays 0, because forever is still forever. Repeats N becomes N+1. The starting value for the reader member, the probe's facts and the first-frame helper becomes 1, since a GIF with no extension plays once. That also lets NoLoopCount go away entirely. The reader's own FPlays and the helper's local only receive the value and nothing reads them afterwards, but they should still start at 1 to match the new meaning.

The writers then convert back. The GIF writer omits the extension when plays is 1, writes repeats 0 for plays of 0 or less, and otherwise writes plays minus one, capped at 0xFFFF. The WebP writer clamps plays into 0 to 0xFFFF. A GIF with 65535 repeats becomes 65536 plays, so the WebP clamp matters there. The WebP probe needs no arithmetic because its loop count is already plays. Only its field name changes, along with the encoder plumbing in the saving code and the facts comment. Both writer source files lose their include of animation_decoding.h now that the constant is gone.

The tests need to separate the loop number written into the input file from the number expected in the output. The timing cases should carry both. For example, a GIF with repeats 2 should come out as WebP loop count 3, a WebP with 3 should come out as a GIF with repeats 2, and a GIF with no extension should come out as a WebP with loop count 1. Forever must map to forever in both directions. The test helpers also need their own marker for a missing extension once NoLoopCount no longer exists.